The parameters dialog has no way to set up live data output. To choose the SEED network and location codes, switch the miniSEED day-file archive on or off, set its root directory, or configure the SeedLink server's port and allowed clients, an operator has to edit the settings file by hand. These settings belong in the dialog next to the others. They should be checked before saving, with clear messages for bad values. The controls a check box switches off should be disabled. The values should load back exactly as they were saved.

The form's tests already run two parameterized suites. The saving cases start from a small settings text, change some controls, check the key lines written to disk, and then run a follow-up check on the rig. The bad-field cases set one control to an unacceptable value and check the exact message shown to the operator. Both suites cover the existing groups up to the filter and saving conditions. Nothing yet exercises the new "miniSEED / SeedLink" group with NetworkEdit, LocationEdit, ArchiveChkBox, ArchiveDirEdit, SeedLinkChkBox, SeedLinkPortEdit and SeedLinkAllowEdit, or the ArchiveChkBoxClick and SeedLinkChkBoxClick handlers that will enable and disable them.

I'd rather add one case to each existing table than write separate TEST bodies. The rigs already handle the temporary station directory, saving, and catching messages, so a new row keeps the coverage uniform. The saving case starts from a settings text holding only "UpDateOn=0". That lets it confirm the network default shows as "XX". It types "gr" and expects "Network=GR", so the code is upper-cased on save. It points the archive inside the station directory and expects "ArchiveDir=Live", stored relative. It turns the archive off but still expects the directory to be written. It also expects "Server=1", "Port=18123" and "Allow=10.0.0.0/8".

The follow-up check covers the enabling rules. ArchiveDirEdit goes disabled with the archive off. The port edit stays enabled while the server is on, and unchecking SeedLinkChkBox disables the allow edit. It then reads the file back through LoadParams. MiniSEED.ArchiveDir must come back as the station directory plus "Live/", and SeedLink.Port as 18123. That proves the relative path resolves again and the round trip holds.

For the bad fields, "70000" parses as an integer but is outside the port range. It should still give "'70000' is not a valid integer value (SeedLink Port)". "SeedLink Port" is not a caption of its own, so its name needs a translatable entry alongside the conversion-error texts. "G-" should give "'G-' is not a valid SEED code (Network)", because a dash is neither a letter nor a digit.